Loading a project file that isn't a plain Windows-1251 project of the layout this program knows gives a confusing result. A file saved by an editor with a UTF-8 or UTF-16 byte-order mark, or one whose first line names a different version, fails with a complaint that the first line is not a valid integer. A UTF-8 file with Cyrillic names loads silently with garbled letters. Rejected text is also echoed raw, even when it is huge or holds control characters. Each of these cases should say plainly what the file is, at line 1. The garbled-Cyrillic case should still load, but with a warning the command-line tool prints.

Today LoadProjectFile reads the bytes into a TLineSource and hands it to LoadFromText. That compares the first line with kVersionLine. Anything else is taken as the older layout and parsed with ParseInt as the section count. So a BOM, a UTF-16 file, or "version 9.9" all end up as a conversion error about the first line not being an integer. That is true, but it doesn't help. ReadWord's message wraps the raw line in quotes. A CR-only file is one giant line, so the message can be enormous and can carry terminal control bytes. A UTF-8 file whose only non-ASCII content is Cyrillic names passes every check and loads with wrong letters, and nothing says so.

I put the encoding check on the raw bytes before any line splitting. An EF BB BF prefix means UTF-8, and FF FE or FE FF means UTF-16. Both throw EProjectFileError at line 1 with a fixed sentence. I call project.Clear() first, so that a refused file still leaves the project cleared, as the header promises. The UTF-8-without-BOM case cannot be refused, because it is legitimately readable as Windows-1251. Instead I decode the whole buffer with TUtf8Cursor. If every character is valid and at least one falls in U+0400..U+04FF, the file is almost certainly UTF-8 Cyrillic, since Windows-1251 Cyrillic text is rarely valid UTF-8. Latin-only files are identical in both encodings and must not warn. LoadProjectFile therefore has to return warnings, and it becomes a std::vector<std::string>.

For the version line I hook into LoadFromText only on the non-current branch, so the current layout costs nothing. The line counts as a version line when its first seven bytes, lowercased with Utf8Lower, are "version" and the next byte is a space, a tab, or the end. Something like "versionX" still falls through to the old count parse. I trim blanks and split the rest on points into numbers. Each part has to be non-empty digits, at most six long, so stol cannot overflow. Comparing the vectors lexicographically against {3, 4} gives the right order: 3.10 and 4 are newer, and 2.0 is not. A newer version says so. Anything else that looks like a version line, including "Version 3.4 " with its capital and trailing blank, is refused by quoting the line. It does not match kVersionLine exactly, and I'd rather not guess.

All quoting goes through QuoteForMessage, including ReadWord's message. That should escape control bytes and shorten long text, so a CR-only file or a stray \x01 gives a short single-line message. I expect the same helper in the calc command's --format error, and probably in other option errors as well.

Callers must now handle the returned warnings. The calc command's Load takes the error stream and prints "vartesk: warning: <path>: <text>" before any other output. The info command and any other loader will need the same treatment, which I still need to check. Callers that ignore the return value still compile, but the warning would be lost.

Tests should pin down the exact messages and Line == 1 for a BOM file, a UTF-16 file, versions 9.9, 3.10 and 4, "version 2.0", "Version 3.4 " and a control byte. They should check that a UTF-8 Cyrillic file loads with exactly one warning and the Windows-1251 reading of the name. They should check that Windows-1251 and Latin-only files give no warnings. And they should check that a CR-only file yields a short, one-line error, both from the library and from the command-line tool.